The "find the quietest listed sound below a given volume" scan is copied into several sound rules and the global-limit replacement. The drain-a-category stop loop is also repeated, in the manager and the player-death rule. This should be consolidated so every caller behaves identically and fixes land in one place.

OverrideSameWithLowestVolumeSoundRule::Apply walks target->m_sounds and keeps the sound with the lowest volume strictly below the incoming sound's volume, considering only sounds of the same type and name. The any-sound rule runs the same scan without that filter, and SoundManager::ExecuteGlobalLimitReplacement repeats it per candidate category. I want one method on SoundCategoryData, QuietestBelow(volume, like). A null like means "any sound". It keeps strict less-than on both comparisons, so equal volumes never replace and the earliest of equals wins. This rule passes the incoming sound itself as like. A flag on each rule was another option, but the category owns the list, so the query belongs there. The same-rule's local name copy goes away because the helper compares names directly.

Alongside this, the stop-and-drop loop moves into StopAll. It returns a count, which the player-death rule adds to result.stopped. Tests should pin down several behaviours. The same-rule must skip a quieter sound with a different name or type. An equal volume must yield nothing. A tie must pick the first listed sound.